In a property sheet, Enter always presses OK, or in wizard mode Next and then Finish, even when the focus is on another push button that should be the default. The sheet's buttons also cannot be reached with Tab. Enter should press the button the window's default-button rules pick, as a real dialog does, and every sheet button should be a tab stop.

Today PreTranslateMessage in CPropertySheet hard-codes what Enter does. It hands the key on if FocusTakesEnter says the focused control wants it. Otherwise, in wizard mode it presses ID_WIZNEXT and falls back to ID_WIZFINISH, and outside wizard mode it presses IDOK. That ignores a push button that has the focus, which should be the default. It also ignores any rule the window model has about the default button. CreateButtons makes the buttons with WS_CHILD, WS_VISIBLE and BS_PUSHBUTTON but no WS_TABSTOP, so Tab skips them and they can never get the focus.

I'll add WS_TABSTOP to the buttons. I'll also send Enter through platform::ui::PressDefaultButton so there is a single rule. The Qt RunWindow probably uses the same DefaultButton logic to draw which button is the default, so keeping one rule keeps the visuals and the behaviour from drifting apart. The wizard-mode fallback to Finish still needs checking inside that rule. I'll drop the press result because the key is consumed either way. A test should cover three things: Enter on a focused sheet button presses that button, wizard Enter still reaches Next or Finish, and Tab reaches the buttons.